When the add-in leaves a texture file out of a publish (it can't be read, or is in a format it can't use), the host program is never told. The model publishes with the texture silently missing. The host should hear which texture file was dropped and why, report it to the user, and still treat the publish as a success.

HostSession keeps several records for the host program today. publishFailures() lists sheets left out, each with a file and a reason, and notePlaced tracks the final move. Nothing records textures the add-in drops, so the geometry writer has nowhere to report them. I'll give the session an ordered record of left-out textures, each a file and a reason, reached through a const accessor next to publishFailures(). The entry point the add-in calls forwards to a new noteTextureLeftOut. I'm deliberately not reusing PublishFailure: it carries a sheet number, and it feeds the "sheets left out" exit status. A dropped texture doesn't make the publish a failure.

Inputs follow the existing pattern: a null or empty file, or a null reason, returns kHostBadInputs. The text is converted from UTF-16 to UTF-8. The main program prints each entry without changing the status, and its usage text needs a line about that. Tests should check order, the non-ASCII conversion, the rejected inputs, and that publishFailures() stays empty.